The installer's uninstall entry has only a display name and an uninstall command. Apps & features therefore shows no icon, version, publisher, size or install location, and it offers Change and Repair buttons that do nothing useful. The entry should carry these details. The size and the two button switches must be real numbers, because Windows reads them as REG_DWORD.

Today the registry helper can only write text. writeString opens or creates the key with full access, writes strlen(data)+1 bytes of the given type, and closes the key, failing silently. EstimatedSize, NoModify and NoRepair have to be REG_DWORD or Windows ignores them, and nothing here can write four raw bytes. I could stretch writeString by passing a size, but the signature takes a const char* and measures it with strlen, which is wrong for a number. Instead I'll move the create, set and close steps into an internal writeValue that takes a type, a data pointer and a size. writeString then becomes a thin wrapper that still passes the string length plus its terminator, and a new writeNumber passes a DWORD with sizeof. Error handling stays silent, as the header promises.

The header needs the writeNumber declaration, and its opening comment should now admit that a few values are numbers. In the uninstall writer, EstimatedSize is in kilobytes, rounded up and clamped to the largest DWORD. Tests should dump REG_DWORD values as "dword:N" and check that EstimatedSize is 5121 for 5 MB plus one byte and 0 for an empty archive, and that NoModify and NoRepair are both 1.